Today an archived log's test protocol knows only the instrument and the SHA-256 of the log's value records. The protocol cannot say which archive entry the log is, or whether its digest was computed again when the archive moved to a digest over the whole log. It should show both, so readers can check the digest it prints against the archive.

At present the logger page's SetArchivedOrigin takes a tArchivedInstrument and a SHA-256 byte array and passes them straight to the test panel's SetOrigin. The panel now also has to know the archive entry that keeps the log, and whether that entry's digest was renewed. Without the entry id it should print no digest at all, because nobody could check it. I could add two more parameters. But every one of these values already lives in tArchiveEntry, so it is simpler to take the entry itself and forward Instrument, Sha256, Id and DigestRenewed.

Other code has to move with this. Callers of SetArchivedOrigin need a look so that they pass the entry. The LogArchived callback for a freshly downloaded log now receives the new archive id and hands it to the panel. A test should check that an opened archived log gives the panel its entry id and its renewed flag.